Some LoopRuntime tests fail on a loaded machine, and they fail because of timing, not because of a bug. One assumes the fast timer fires at least twice before the slow one. Another quits the loop after a fixed 20 ms sleep and hopes the loop is already idle by then. The tests should check the real ordering and idle behaviour on any load without relying on guessed delays.

The ordering test asserts that `seen` holds at least four entries. It then dereferences `slowAt + 1` without checking that this position exists. If the loop first wakes only after both timers are due, each timer fires once: fast, then slow, then the posted work. That gives three entries, so the size bound fails even though the behaviour is correct. I'll lower the bound to three and assert that `slowAt + 1` is not `end()` before reading it. The real claims stay as they are: fast comes first, and "posted" directly follows "slow".

The quit test sleeps 20 ms and assumes the loop is asleep by then. A slow scheduler breaks that assumption. Instead of guessing a longer sleep, I'll record the loop thread's kernel id before the quitter starts. The quitter then waits until that thread shows as sleeping, using the new `CurrentKernelThread` and `AwaitAsleep` helpers in the shared test support header. This only works because the loop thread blocks nowhere else, so "asleep" means it is waiting in the loop. Off Linux the helper falls back to a pause, so the test gets no worse there. The threaded LoopRuntime tests also use the same fixed-sleep pattern and get the same treatment.